The exchange module keeps its own module handle, string buffer and "controls initialised" flag in scattered globals, and the utility duplicates rollup-page bookkeeping. Pull this per-module state into one shared record so other plugin modules can reuse it instead of copying the same code.

Right now the module handle lives in a file-local g_instance. LoadResourceString reads strings into a static 256-byte buffer, and DllMain guards InitCustomControls and InitCommonControls with its own g_controlsInitialised flag. ExchangeUtility also keeps panel, ip and iu itself and calls AddRollupPage and DeleteRollupPage directly. Every plugin built this way would repeat that code. I'll move the state into a PluginModule from host/PluginModule.h, exposed here as an inline theModule. SetModuleInstance and ModuleInstance then forward to it, LoadResourceString becomes an inline call to theModule.GetString, and DllMain calls InitControlsOnce.

The behaviour has to stay the same. There is still one shared buffer, and BeginEditParams still copies the IDS_PARAMS title, because WM_INITDIALOG reads into that buffer again. GetString must return null when no instance is set or the string is missing. Tests should cover those null cases, overwriting of the buffer, and the controls being initialised only once. Callers of the panel field move to Panel().